While a background job is running, the periodic redraw still refreshes the caption and display from the log. A running job may be saving the record and marking it saved on its own thread, so the window can show a half-updated saved/modified state. Refreshes should wait until the job has finished.

DrawTimer currently returns early only when there is no FLog or no pending refresh from FrameNewLine. Otherwise it stops FTimerDraw, calls UpdateCaption and goes on reading the record. A running job can be saving the record and clearing its modified state on another thread at the same time, so the caption may be built from a state that is changing underneath it. ContinuousSave already skips while FJobView->Running(), so I add the same guard to DrawTimer. The refresh is deferred rather than dropped: FNewPacketRefreshPending stays set and the timer is not stopped, so a later tick after the job ends does the refresh.

In ContinuousSave I also move the Running() check ahead of reading FLog->Modified, so Modified is never read while a job may be writing it. The outcome is unchanged. A test should check that no refresh happens while a job runs, that the pending refresh happens once the job ends, and that AutoSave stays a no-op during a job.